The thumbnail cache test has two statements wrapped by hand in a layout that probably differs from what the project's code formatter produces. One is an equality check on the thumbnail file name split over two lines. The other is the map of expected PNG text keys packed two entries per line. I want both laid out the way the formatter would leave them, so that later formatting runs on this file do not churn these lines. The test's meaning must stay the same.

In WrittenThumbnailCarriesTheKeysAsPlainTextForEveryReader, the check that the cached file's name equals ThumbnailFileName(ThumbnailUri(source_.path)) is split across two lines, though it seems to fit on one. The expected map of text chunks (Thumb::URI, Thumb::MTime, Thumb::Size, Thumb::Image::Width, Thumb::Image::Height and Software) is hand-aligned in two columns. That layout is probably not what the formatter would keep. It would likely join the first statement onto one line and put one map entry per line, lined up after the opening brace. I am taking that shape rather than keeping the manual columns, because any hand layout gets rewritten the next time someone formats the file. That would mix unrelated noise into whatever change touches the file next, such as the nearby work on the file list's name column width when thumbnails are shown.

Nothing about behaviour moves. The keys and values stay identical, as do the comparison against chunks.textBeforePixels, the mode checks and the IHDR ordering check, so no new test is needed. The existing test should simply keep passing. I only need to confirm that the reflowed lines stay within the project's column limit and that I have not dropped or reordered an entry. Order in a std::map initializer does not matter for equality anyway.